Two problems on the profiles screen. First, with thousands of profiles, opening or refreshing the list builds every card in one go. That freezes the window until all of them exist. The first cards should appear at once, with the rest filling in without holding the event loop. Second, a subscription server that trickles a byte now and then never trips the idle limit, so a profile update can spin forever. There is no way to stop it from the card. Stopping it should leave the file as it was, report no failure and bring the card's menu back.

Today `refresh` empties the grid and then goes over every profile in `m_state.profiles`. It reuses the `ProfileItem` it has for an id or makes a new one, adds each to the grid and calls `show()`. Everything happens in one pass. Each `show()` on a child lays out its parent straight away, so a long list costs one layout per card on top of building the widgets. The grid is also rebuilt from scratch even when nothing in the order changed.

I'm splitting that work out into its own `buildCards`. It updates every existing card in place, since that is cheap when `setProfile` returns early on an unchanged profile. It makes at most `kCardsPerTurn` new cards per call, notes that others are missing, and arms a `Scheduler` timer for `kTurn` that calls `buildCards` again. The timer holds a `QPointer`, so a view that is gone does nothing. The view keeps the timer id and the scheduler it came from. A fresh `refresh` cancels the pending turn before starting over, and the destructor cancels it too. Another approach is to make everything up front but show it later. I reject that because making the widgets is the cost, so only batching the creation helps.

Rather than clearing the grid, I'll compare the grid's items with the new order and keep the common prefix. Only the entries after it get taken out, and the tail is re-added. Appending a batch then touches just the new cards, and an unchanged list leaves the layout alone. While adding, I'll disable the grid, so the batch costs one layout on the next event-loop turn instead of one per card. Cards for ids no longer present get `deleteLater`, as before. `isBuilding()` exposes whether turns are still pending, and `items()` now means the cards made so far.

For stopping a sync, the card's spinner is being turned into a menu button whose only entry is "Stop sync". Cancelling surfaces as a `net::NetError` whose `cancelled()` is true. In `updateProfiles` I'll catch `NetError` before the catch-all. A cancellation sets `stopped` and records no error message, while any other `NetError` still reports its `what()` text. The early return now happens only when there is neither an error nor a stop. In the stop case the spinner still has to be cleared with `setProfileUpdating(false)`, and nothing goes into `messages`. This needs the `net/request.h` include.

Edge cases: a refresh can arrive mid-build with a reordered list. The prefix comparison then stops early and the tail is rebuilt, and the cancelled timer keeps two chains from running. Profiles removed mid-build are simply not in `order`. A card for a profile that is not yet made is not reachable through `item()`, which callers should expect while `isBuilding()` is true. The per-turn cap is on new cards only, so existing ones always reflect the latest state.

Tests should build a list well past `kCardsPerTurn` and check the following. The first refresh leaves exactly one batch made and `isBuilding()` true. Waiting finishes the build in list order. A refresh during building still ends in the right order with no duplicates. For stopping, a dripping server keeps the spinner up past the idle limit. The spinner's menu offers only "Stop sync". Choosing it clears the updating state, reports nothing, keeps the old file and restores the normal menu.